The text report, the JSON output, the Python binding and the fit panel tooltip each work out the 95 % intervals of the five fitted parameters on their own. Each one loops over the parameters, checks for a standard error and calls interval95. I want one shared way to get all five intervals, so the front ends cannot disagree about which parameters get one.

Today interval95 takes one parameter index, a value and an error. Every caller repeats the same loop: skip a parameter whose StandardErrors entry is empty, otherwise read the value through cell.*fittedParameter(k).value and call interval95. The report, the JSON writer, the pybind dict and the Qt panel all carry this logic. So the rule "no standard error means no interval" lives in four places. I'll add intervals95(cell, errors) in the fit namespace. It returns a PerParameter of optional Interval in fitted:: order, with empty entries where errors[k] is empty. The header then needs fit_options.h, model/cell.h and parameter_covariance.h, and the .cc no longer includes fit_options.h directly.

The callers then take the optional interval instead of doing the arithmetic. intervalText in both report and app returns empty for none. appendIntervalsJson writes null. The Python dict gives None. The panel still shows a tooltip only when the status is ok. A test should check that a missing error gives an empty entry. It should also check that each present entry equals interval95 for that index, including Rsh's case with no upper bound.